The player controller's camera-steering state is not honoured by the interface. While the player steers the camera with the mouse (bit 0x2 of the controller's flag byte), windows should get no mouse moves and no post-paint hover drawing. The other bits, and viewport actors that are not player controllers, should change nothing.

Two existing routing behaviours also have no tests. One is a language change that was deferred behind a modal window and then followed by a fresh one. The other is the bookkeeping a left-button release does under every mix of modality, double-click latch and drag. Both should be pinned down so later routing work cannot quietly break them.

Actors now exist in a minimal form: a level that spawns actors, and a player controller with a flag byte whose 0x2 bit means the player is steering the camera. The routing layer has to read that bit from the viewport's actor. When it is set, mouse moves are not routed, and windows with the post-paint style are not asked to post-paint. The header comment speaks of hover tooltips, and post-paint is probably where those are drawn, so suspending post-paint is the observable effect. Until the dispatch looks at the viewport actor, a controller in that state still gets hover and move traffic.

I check the bit through the controller's own query rather than testing for a nonzero byte, because only 0x2 has this meaning. The test sets every other bit and expects moves and post-paint to come through. I also reach the controller through a cast on the viewport's actor. A different kind of object in that slot, such as the level itself, must fall through to normal routing even when a controller with the bit set exists elsewhere. The test pins that down by pointing the viewport at the level and expecting "A:MOVE". To see post-paint in isolation, the test paints the tree and keeps only log entries that end in ":POSTPAINT", so ordinary paint calls do not muddy the comparison.

For the deferred language change, the sequence is: push a modal window, send the change, pop the window, and confirm the change is still pending. A fresh change that arrives then should be heard exactly once by each window, in the same order as the existing delivery test, and should clear the pending state. If the deferred copy and the fresh copy were both delivered, every window would log LANG twice. That is the regression this test catches.

The left-button release case is the subtle one, so I want a table over modal, latched and dragging. In every case the drag state ends and the latch is spent, and the cursor lock ends except behind a modal window with a latch and no drag. A drop reaches the window under the cursor only when there is no modal window and no latch. Outside a modal window, the move-all state moves from 1 to 2 whether or not there was a latch. Behind a modal window, it also moves to 2 when there is no latch. With a latch behind a modal window, it stays at 1. I have to read these expectations from what the code does today rather than assume symmetry. The modal-and-latched row is the odd one out, and probably reflects an early return that only clears the latch and ends a drag.

Each case needs its own clean setup. The setup resets the fixture and creates the latch with a double click on bare game-layer space, so no window consumes it. It then locks the cursor, arms move-all, and optionally starts a drag with a dummy item. A static aligned byte buffer stands in for the item, since the drag state only stores the pointer. Afterwards the modal window is popped. A fresh press and release at the same spot must reach A1, which proves the latch is really gone, and move-all is reset for the next row.

The new level and actor tests live with the engine objects, and interface spawning lives with the console. I only need to make sure the routing fixture can construct a level and spawn a controller, and that the viewport actor is cleared before the level is destroyed at the end. That way later tests do not see a dangling controller.